Connection still decides by itself, with isServer() branches, how to read the store's catalogue: storeTables(), tableColumns(), tableNames() and columnNames() each carry their own server query and file-store query. Everything else that differs between the stores already lives behind the dialect, so these four are the odd ones out. Adding or changing a backend means editing Connection as well as the dialect. I want each store to answer these catalogue questions itself, so Connection no longer has to know which store it is talking to. Every backend should return exactly the lists and errors it returns today.

Right now each of the four catalogue methods in Connection branches on isServer(). On the server, storeTables() reads information_schema.tables limited to the current schema and to table_type 'BASE TABLE', and returns the names as the server gives them. tableNames() runs the same query without the type filter, so views are included, and passes every name through PostgresDialect::knownName(). tableColumns() reads information_schema.columns ordered by ordinal_position, matching on lower(CAST(:t AS TEXT)), and maps each name with knownName(). columnNames() builds on tableColumns(), throws DbError "Tablo bulunamadı: %1" when the result is empty, and strips m_dialect->rowIdName(). On the file store the same four read sqlite_master without the sqlite_ names, pragma_table_info(:t, 'main'), database().tables(QSql::AllTables) and database().record(table).

The trouble is that Connection pulls in PostgresDialect directly and holds SQL for both stores. That cuts against the Dialect abstraction it already carries in m_dialect. The file-store branch of columnNames() also repeats a rowIdName check guarded by !isServer(). Inside that branch the guard is always true, so the check never filters anything. It is a sign the logic was written in one place for two stores.

My plan is to give Dialect four pure virtuals that take a Connection&: storeTables, tableColumns, tableNames and columnNames. Each dialect can then run its own query through the connection, and its failures surface as the store's own errors. I pass the Connection rather than a QSqlDatabase because query() with bound parameters lives on Connection and is non-const. That is why the Connection bodies shrink to a const_cast and a forwarding call, the same const_cast they already use today. Another route would be a single virtual that returns SQL text and leaves the loop in Connection. But the file store's tableNames and columnNames do not run SQL at all; they go through database().tables() and record(). So whole-method virtuals fit better. A forward declaration of Connection goes into the dialect header. The includes of postgresdialect.h, QSqlQuery and QSqlRecord can then leave this file.

The behaviour has to move over unchanged. On the server, storeTables must keep the raw names, since today they do not go through knownName, while tableNames and tableColumns keep the knownName mapping. The lower() match in tableColumns must stay as well. The server's columnNames must still throw for an unknown table and drop the row-id column. The file store keeps the sqlite_ exclusion and QSql::AllTables. For its columnNames, I'll check whether its row-id name could ever appear before I decide whether to carry the dead filter over. Beyond Dialect and PostgresDialect, every other Dialect subclass must implement all four methods, or it will no longer compile. This probably means the file-store dialect, and it still needs a look.

Tests should run against both backends. On each, storeTables must list base tables only, without views on the server and without sqlite_ tables on the file store. tableNames must include views. tableColumns must come back in declared order, spelled the way the program spells the names. columnNames must never contain the row id, and it must throw DbError with the "Tablo bulunamadı" message for a missing table. On the server, tableColumns for a missing table must come back empty rather than throw.